A write removes leftover temporary files from writers that have died, but the test only proves this for one clean stale name and one live name. A loosely matched name could cost a user a file that merely looks like ours. Only a name of exactly our form whose process is gone should ever be removed. Every other name must stay, whatever process it seems to name.

Today the test writes one name made from a dead pid and counter 0, plus ".torvane-1-0.tmp" for a running process. It then checks that only the record and the live name remain after replaceFile. That says nothing about near-miss names. I still need to look at how the cleanup parses a name. A lenient number parse that stops at the first non-digit, accepts an empty field, or wraps on overflow would delete files that are not ours. So I am tightening the match: the exact ".torvane-" prefix and ".tmp" suffix, a non-empty all-digit pid, a "-", and a non-empty all-digit counter. The pid must also fit without wrapping, so that (1<<32) plus the dead pid is not read as the dead pid.

The test should keep the names in two sets. The stale set holds the plain dead-pid name and one with a leading zero and counter 9, which still names the dead process and so must go. The kept set starts with "対局.棋譜" and the live name. It adds near misses: an empty counter, a missing counter, an empty pid, trailing or embedded letters, a ".tm" suffix, a prefix before the dot, the overflowing pid, and ".torvane-.tmp". Every name except the record is created, then replaceFile runs, and the directory must hold exactly the kept set. The record already exists from the earlier writes.